When a caller's context ends at the wrong moment, the SQLite driver can report a write as failed even though it is stored. A plain write outside a transaction commits as it finishes, and an interrupt that lands just after that returns an error. The same can happen while COMMIT runs. A failed BEGIN also keeps this connection's place in the writers' queue, so other writers stall. The pool needs to know whether a connection is still inside a transaction, so it never hands one out. A reported failure must always mean nothing was stored.

Today the progress handler interrupts whatever statement is running once `running_` points at a context that is `Done()`. That covers every statement, and every part of a statement. In autocommit mode, SQLite commits a write as the statement ends and still calls the progress handler after that commit. An expired context there turns a stored row into an error. `Commit` has the same flaw: it passes the caller's context into `Exec` for COMMIT, so an interrupt mid-COMMIT could only turn a commit that happened into a reported failure. `Begin` takes the writers' turn with `StartWrite` and then runs BEGIN IMMEDIATE. If that throws, for example on a busy file or an ended context, `writing_` stays set and the turn is never given back.

The fix for interruption is to decide per statement whether the progress handler may act. I give `Running` a second argument, `interruptible`, kept in `interruptible_`, and `Progress` honours it. In `SQLiteStatement::Execute`, a statement that writes while `sqlite3_get_autocommit` says no transaction is open runs as not interruptible. Reads, and writes inside an explicit transaction, keep their interruptibility, because their outcome only becomes durable at COMMIT. The busy handler still reads `running_` regardless of the flag. So the wait for another process's file lock still ends with the context, which is correct because nothing is written during that wait.

I considered dropping the progress handler for such writes altogether, or clearing `running_`. Either would also remove the busy handler's view of the context, and a write stuck behind another process would then wait the full busy timeout despite a cancelled caller. A flag that only the progress handler reads keeps both behaviours apart.

For `Commit`, I check `ctx.ThrowIfDone()` first and run COMMIT under an empty `Context()`, as the Postgres and MySQL drivers now do. If COMMIT fails and the connection is still inside a transaction, the ROLLBACK runs under `CleanupContext()`. Running it under a default context would bound its wait only by kBusyTimeout. If that ROLLBACK fails, the connection is still marked broken. In `Begin`, a failing BEGIN IMMEDIATE calls `EndWrite()` and rethrows, so the turn leaves with the BEGIN that did not happen.

The pool now treats a connection as reusable only if it is not `Broken()` and not `InTransaction()`, so every driver must implement the new method. For SQLite I report `writing_ || sqlite3_get_autocommit(db_) == 0`. A connection still holding the writers' turn, or still having SQLite report an open transaction, must not go back to the idle list. The turn part relies on every path that takes it giving it back, which is part of why the `Begin` fix matters. `Tx::Commit` also consults `InTransaction()` to decide whether to roll back after a failed commit.

Tests should pin down several cases. An autocommit INSERT whose context ends while it runs must return success, and the row must be there. An INSERT inside a transaction must still be interruptible. `Commit` with an already-ended context must throw without committing, leaving `Tx` to roll back. A BEGIN that fails on a busy file must let a second writer in the same process proceed. `InTransaction()` must be true between `Begin` and `Commit` and false after. A connection left mid-transaction must not be handed out again by the pool.